When a simulation runs a slow rtrace calculation over calculation points, the progress callback for the Points stage does not move between start and finish. The user sees 0 and then 1 with nothing in between. Points progress should advance while rtrace is still running, based on how many result lines have arrived so far, and it should never go backwards. That way a long calculation shows real movement.

Today the Points stage of RunSimulation probably reports 0.0 when rtrace starts and 1.0 when it exits, with no partial values, because the output is only read after the process ends. rtrace writes one line per calculation point. Counting lines in the growing output file against the known number of points gives a fraction that tracks the real work. I prefer this to timing estimates or parsing stderr, because the line count is exact and needs nothing from rtrace. While the process runs, I'll poll the output, count the complete lines, and report count divided by total. Partial lines must not count. Reported values need to stay non-decreasing and be capped below 1 until the process finishes, then 1.0 is reported once. The start still reports 0.0. The error path must keep behaving as it does now.

For the test I'll wrap rtrace in a script built with WrappedBin that passes each line through with a 0.3 s delay, so the output grows slowly. The scene has five points on one plane under an isotropic source. The test asserts that the run succeeds, that there are at least three Points reports starting at 0.0 and ending at 1.0, that at least one value in between lies strictly between 0 and 1, and that the values never decrease.